Path handling for the originals store is scattered. This file keeps its own separator test, its own trailing-separator trimming and its own last-part search, and it builds the store folder by hand. The dialog also spells out "<local app data>\Grenwick\Originals" itself when it needs the root. The store root should be defined in one place, derived the same way wherever it is needed. The key should use the project's shared path helpers, so that trimming, joining and last-part rules cannot drift apart between callers.

Today StoreKey trims trailing separators with a local WithoutTrailingSeparator. That helper keeps a root's separator when the character before it is ':'. StoreKey then walks back from the end to the last '\\', '/' or ':' to find the folder's own name, sanitises it with SafeName, and appends the first kHashDigits hex digits of the SHA-256 of the folded path. StoreFolder trims localAppData the same way, adds a backslash only if one is missing, and appends "Grenwick\\Originals\\" plus the key. Meanwhile the dialog builds "<folder>\\Grenwick\\Originals" by plain concatenation, so the root's spelling lives in two places.

I want this file to own only the root's location and the key, and to lean on base for path mechanics. I'll use base::WithoutTrailingSeparator, base::BaseName and base::Join, and NameFold now comes from base. I'll replace StoreFolder with StoreRoot(localAppData), which just joins the trimmed folder with "Grenwick\\Originals". Callers then join the root and the key themselves, which fits the dialog's storeRoot field and its override of the root. The local IsSeparator and trimming helper go away.

I still need to check that base's trimming keeps "C:\\" whole and treats '/' as a separator the way the old code did. I also need base::BaseName to stop at ':' for a bare drive-relative name, or the key's readable part could change. It matters because the hash only sees the folded path, but the visible name would differ, and existing stores would then be missed. The dialog switches to StoreRoot, and the test now compares base::Join(StoreRoot(appData), StoreKey(kGame, FoldAscii)) for appData both with and without a trailing backslash. It should keep pinning the full expected folder, including the key's readable part.